Storing a tendon or an influence line in slot k happens in two steps: the store call writes the slot, and the caller then has to announce that slot k changed. A caller who forgets the second step leaves the windows stale. Tests of the slot rows copy this pattern by hand. Storing a slot should be one step that also tells the windows, and the tests should go through that same path.

Right now the slot-rows test fixture looks up the tendon slot itself and calls the free storeTendon. It then emits w.tendon.definitionStored(k) by hand, with the comment "as the dialog tells the rows after a store". The removed-quantity test does the same with storeInfluenceLine on quantities[1], followed by emit w.influence.lineStored(2). So the tests copy what the dialogs do. If the dialogs stop emitting those signals, these tests would pass while the real path goes untested. They would also keep alive signals nothing else needs. ProjectSession now owns the slot stores: it writes the slot and emits slotStored(kind, slot). The tendon overloads emit only when there is no refusal.

The tests should call w.ui.session.storeTendon(k, …) and w.ui.session.storeInfluenceLine(2, line, EntryMode::Manual, "", ""), with no manual emit. The slot number is 1-based and the session converts it to an index. Keeping the ASSERT_FALSE on the tendon store still checks that there is no refusal, because a refusal stores nothing and announces nothing. The tests should pin down that the rows update from the session's signal alone: the draw checkbox becomes enabled after the line is stored. Whether the old dialog signals are still used elsewhere needs a look.